Replaying a debug log fails outright when the log never shows the interface answering the protocol inquiry. Logs of eQV engines look like this, because the client never asks, so they cannot be replayed at all today. Such logs should still replay. When the log does name a protocol, that protocol's framing should be used as now. When it does not, the replay should pick the framing that best fits the bytes actually sent. The simulated interface should then pass the inquiry on instead of inventing a protocol answer, and the ready line should say that no protocol was answered.

Today `ExchangeReader` reads the log and works out the protocol as it goes. Until an answer to the inquiry has arrived, `FrameRequests` frames only the inquiry. Any other byte gets length -1 and is erased. Once `Received` finds a code in an inquiry's answer, `m_protocol` is set and later bytes are framed with `FramingFor` of that code. `BuildReplayScript` throws `DebugLogError` if `Protocol()` is still empty at the end. An eQV log, where the client never sends the inquiry, therefore ends in that throw. Even if it did not throw, every request in it would already have been dropped.

The cause is that choosing the framing and framing the log are tangled together inside one reader. I want a reader that gets one fixed `Framing` at construction and frames every sent byte with it from the start. It still recognises the inquiry wherever a request may start, and it counts the bytes it drops. With that, finding the protocol becomes its own small pass. A `SerialLine` reader is run over the log, and the first inquiry exchange whose answer yields a `ProtocolCode` gives the code. That code's `FramingFor` then drives the real read. I considered keeping the mid-stream switch and just defaulting the framing when no answer comes. The trouble is that the default would have to be known before the bytes are read, and nothing in the log names it.

When no code is logged, I try `SerialLine`, `LengthFramed` and `Can` in turn. Each trial reader counts the bytes it erased plus whatever is left unframed at the end. The framing with the fewest wins. Because the comparison is strict, a tie keeps the earlier framing, so an empty log or one that fits every framing equally lands on `SerialLine`, which is also the default in the struct. One behaviour shifts slightly: requests sent before the inquiry's answer are now framed rather than dropped. The simulator frames them too, so this should fit the replay better. `Received` also needs to stay correct before any exchange exists, where it still files the piece under index -1.

`ReplayScript` gets a `framing` field, and `protocolCode` becomes 0 when nothing was logged. The CAN branch of `BuildReplayScript` now tests `script.framing` instead of deriving the framing from the code. `ReplayEcu` builds its `ScriptedEcu` from a default `Scenario` and `script.framing`. The simulator answers the inquiry itself only when its code is non-zero and otherwise hands it to the ECU. `main` prints "not answered" in place of the code. I still need to check where the replay's scenario gets its `protocolCode` from, so that a logged code still reaches the simulator and 0 reaches it otherwise.

The header comment describing the throw goes away, and its framing description should mention the fewest-left-over rule. Any caller that catches `DebugLogError` from `BuildReplayScript` for this reason needs a look.

Tests should pin down several cases:
- A log with an inquiry answer keeps its code and that code's framing.
- A length-framed log without an inquiry answer gets `LengthFramed`, code 0, and its requests mapped to their answers.
- A CAN log without an inquiry answer chooses `Can` and still separates out its broadcasts.
- An empty log returns a `SerialLine` script without throwing.
- The simulator with code 0 passes the inquiry to the replayed ECU instead of answering it itself.